A problem given in the sparse constraint form cannot get a feasible start today. The core asks for one and only gets the "routine not available" message (kMsgNlp/kMsgRoutinePending), so the driver gives up with kNlpNotUsable. The sparse form should find a feasible start with the same result codes as the dense search. The techniques' ratio test should also stop depending on the active-set layer's free-parameter list, and should read which bounds are held from the bound states instead. The declarations of reporting routines the core calls belong with the other cross-unit routines.

The header that lists other units' routines still carries znlpfer under "constraint machinery of the sparse form", and pending.cpp answers it with pending("znlpfer"). That means every sparse-form start ends as kNlpNotUsable. I am building the sparse feasible start in the constraint unit, so its declaration moves into the constraint header next to znlpfea, along with znlplir, which drives one bound or row to feasibility. The stub in pending.cpp goes away. The sparse search reuses what the dense search already knows. tol_now, the violation and on-bound checks, listed, tsteqc and feasible_start_set become shared helpers in the internal header, instead of being copied into a second search. Its results match znlpfea, plus -3 when it is still infeasible after one more widening.

The ratio test znlpstl is declared in the active-set header and works through freeList and nActiveBounds. I am moving it into the core file beside the other routines around the techniques, and dropping that file's include of active_set.h. With flag nonzero it will skip any parameter whose boundState is nonzero. Mode 0 caps the factor at 1, and mode 1 leaves DBL_MAX when nothing blocks. The tolerance is feasTol raised tenfold per feasRound, at most 1e-3. Inequality rows in activeList, including its dependent tail, are skipped. A row is read straight from linRows when that store is dense. Otherwise it goes through conRowFn into rowBuffer. A negative factor is clamped to 0. Its declaration, together with znlppre and znlppmt for reporting, moves into the cross-unit header, and I rewrite the header comment to match.

The support test has to stop building freeList, activeList, rowBuffer and a dense_row slot. It should check the following: the nearest upper bound blocks at factor 0.5 with number 2; a held state {1, 0} under flag 1 moves the block to parameter 1's upper bound, number 3, at factor 2; and mode 0 caps at 1 with blocking -1. Other users of znlpstl that include active_set.h probably need their includes checked.